Every frame, the subtitle overlay hands the whole styled script to libass and blends the result. A cue that is placed by itself and is not animating still gets redrawn each frame, which wastes work on long or heavy cues such as rotated or blurred lines. Such cues should be drawn once and reused for as long as they stand still, and redrawn while they fade, sweep, turn or move. The picture must still match what libass draws for the whole script, to within a level or two, including layer stacking and lines that libass lays out itself.

Today this test file checks that every blend kernel paints the same pixels for a set of libass masks blended straight onto a picture. That is the only path the overlay uses now. Nothing covers compositing masks into a premultiplied picture of our own, deciding when a cue may be kept, or whether a picture assembled from separately drawn cues looks like the one libass produces for the script as a whole. I am about to add all three, so each needs a test that fails if it drifts.

For compositing, I extend the existing kernel test rather than write a new fixture, because it already has the masks, the background, the clip rectangle and the one-by-one result. I split the image list in half by cutting the middle `next` pointer and composite each half into its own premultiplied buffer. I then restore the pointer, flatten the upper half over the lower one row by row, and blend the result onto the background. Rounding differs from blending mask by mask, so I allow two levels per channel against the one-by-one result. Across the Scalar, Generic and Avx2 kernels the output must be exactly equal, as it already is for direct blending.

The motion rules are the part most likely to go wrong silently. A cue counts as alone only when its own tags place it with a well-formed `\pos` or `\move`. A plain line, a bare alignment tag, `\pos` with one argument, a space inside the tag, `\move` with three arguments, or any Effect such as Banner all leave it to libass's collision layout. For a placed cue, the stretch value must be -1 whenever the cue is changing. Otherwise it must name a still interval, and two times with the same look must get the same value. The fade case shows this: after the fade-in and before the fade-out give equal values.

Karaoke needs the most care. `\k` switches at syllable boundaries, `\kf` sweeps across its whole span, and the placing tag may come after the karaoke tags. Each of the still intervals before, between and after must differ from the one that follows it, and the value must stay the same from the last switch to the end. A `\t` with times has a still part before and after it. `\t` without times, `\t(0,0,…)`, `\kt`, the six-argument `\fade`, and `\move` with no times all make the cue move throughout, so it is never still even though it is alone.

The overlay test is the one that catches real mistakes. I write a script whose cues fade, sweep, turn, move and overlap across layers, plus one unplaced bottom line that forces the whole picture to be laid out at once. I draw 80 frames at 25 fps through the overlay, draw the same frames with libass on the full script set up the same way, and require every channel to agree within two levels. Every cue starts and ends on a frame boundary, so the two ways cannot disagree about which cues are visible. The last cue ends at 3.00 s, so exactly 75 frames must show text. That count guards against both ways drawing nothing and agreeing trivially.

Other parts have to change along with these tests. The track keeps a second libass track for drawing one cue alone, and its header leaves out the [Fonts] and [Graphics] sections, which libass has already taken once from the main track. The blend code gains an alpha-gathering compositing variant for each kernel, plus the flattening and premultiplied blending entry points. A cached-drawing type stores the covered runs of a still cue.